The morph scene's key shapes float too high above the reflective floor. Bring them down so they sit nearer it, but no shape may ever dip into the floor: its mirror image has to stay below. Some shapes also show broken geometry at the bottom pole, where a vertex comes out as not-a-number. Both problems need fixing now that the morph scene is being wired into the scene sequence and is actually shown.

At present `shapeVertices` mirrors each key shape if needed, scales it by `morphScale`, then adds `morphCentreY` (105) to every y. The shapes are modelled about 90 units in radius, so at 0.72 they are roughly 65 units in radius and clear the floor comfortably, but they look as if they hover. I want the centre at 70 instead. Some shapes reach further down than the nominal radius, so a fixed centre alone cannot promise clearance. Raising the centre for every shape would bring back the hovering. So after placing a shape I track its lowest y, and if that is under a small clearance (`morphClearance`, 6 units) I lift the whole shape by the shortfall. Shapes that already clear it stay exactly where they are. The lift is a rigid translation per shape, so the morph between key shapes can show a small vertical drift. That is acceptable.

The pole problem is separate. In `keyShape`, `sin(phi)` at phi = pi comes out a hair below zero in float. A fractional power of that is NaN, which poisons the vertex and then the face normals. I clamp `s` to zero or above rather than nudging phi, because that keeps the parametrisation unchanged everywhere else. A test should check that every key shape yields only finite vertices and has a minimum y of at least the clearance.